The capture launcher, the post-capture HUD and the window picker each spell out the same window options by hand. They differ only in label, URL, title, size and whether they take focus. This duplication invites drift between the panels. They should share one definition of what an on-demand panel looks like.

Today capture_launcher_options builds a full shell::WindowOptions literal. It sets hidden, transparent, undecorated, shadowless, always on top and first-click-accepting, plus non-resizable, on all workspaces and focused. The post-capture HUD and the picker repeat the same literal with their own fields. The floating window helper already carries the common floating settings (hidden, transparent, no decorations or shadow, above others, first click). So I add a panel helper next to floating_window_options. It layers size, non-resizable, focus and all-workspaces on top, and each panel calls it with its label, URL, title, LogicalSize and focus flag. The launcher passes true because the user types into it. The HUD passes false.

I must keep every current field intact, especially focused = true for the launcher, since the floating base does not take focus for start-up windows. The header comment changes to say that. The picker file also drops its private monitor adapter and centre_on_pointer_display in favour of the shared shell monitor source. A test should check that the launcher's options still come out focused, fixed-size and visible on all workspaces.